The file-local helpers in the client's handshake code are named in the same PascalCase style as the public API. Examples are the preference list builder, the byte-list formatter and the text writer. Because of that, a reader cannot tell at a glance which names are internal to one file and which belong to the library's exported surface. The other files in the client already follow, or are moving to, a lowerCamelCase convention for such internal helpers. Rename them in this file to match so the distinction is consistent across the codebase. No behaviour changes.

Today this file defines three helpers near its top: Preferences, ByteListText and WriteText. Preferences returns the configured auth list, or a single ClientAuthNone when none is configured. ByteListText renders offered security types as a "[]byte{...}" string. WriteText sends a fixed protocol version string through NetConn::WriteAll. They sit in the same PascalCase as exported pieces like ClientConn, HexText and Err, so nothing in the name signals that they are private. Other files are adopting a lowerCamelCase convention for their internal helpers, for example isContinuation, readRectHeader, toLatin1 and sysError. This file is the odd one out in the handshake area.

The fix is a pure rename: preferences, byteListText and writeText. I keep member functions like securityHandshakeVersion8 as they are, since they already use lowerCamelCase. I also leave public calls such as HexText and Err untouched, because those are part of the shared API and not file-local. I considered leaving Preferences alone because it reads like a noun, but consistency matters more than the individual name here. Since the helpers appear to be file-local, renaming them should not affect other translation units. I still want to confirm no header declares them and nothing outside this file calls them by the old name.

Every call site in this file has to follow. That covers writeText in both version handshakes, preferences in both loops, and byteListText in the "no suitable auth schemes found" error. The message text itself must stay byte-identical, because callers or tests may match on it. A test does not need new coverage, but the existing handshake tests should still pass. Those include the version 3.8 negotiation, the version 3.3 path, the fallback to None when no auth is configured, and the exact error string listing server-supported types. If they build and pass, the rename is complete.